Serializing a project to compact JSON text is slower than it needs to be, and the cost grows with the number of line items. Today every item is first built as a QJsonObject, the whole project tree is assembled, and only then is that tree turned into text. We want a way to get a project's compact JSON text, items included, straight from the struct. It has to stay byte for byte what serializing toJson() gives today, so stored or sent data does not change.

Right now ProjectItem::toJson builds a QJsonObject with a JsonWriter, setting title, category, and so on plus isLocked and done. Project::toJson puts those item objects into an array through setList. Any caller that wants text has to serialize that tree afterwards. I want to write text directly into a QByteArray instead. So ProjectItem gets appendJson(out, path) using a JsonStreamWriter. Project gets a matching appendJson that calls the item's version for each list element, plus a toJsonText convenience that reserves a buffer up front. I am keeping toJson, because readers and other callers still work with QJsonObject. The new methods sit beside it and do not replace it.

The key constraint is byte equality with the existing output. QJsonObject keeps its keys sorted, so the streamed writer has to emit them in that same alphabetical order. For an item that order is category, description, done, hours, isLocked, rate, title. Whatever the stream writer does with numbers, escaping, and optional or absent fields has to match what Json::serialize produces. Probably the per-field validation that uses the path must also behave as JsonWriter does.

Alongside this, the path parameter moves from QString to JsonPath across the models' fromJson and toJson, so the headers change with it. A test should compare toJsonText against serializing toJson for projects with zero items, several items, unusual doubles, strings that need escaping, and unset optional fields.